Wrong values in the server and player config files are only checked for the same cases the command line already covers: a zero `port` and a `player_types` of "1,234". A zero `coach_port` in the server file, or a negative `player_types` entry such as "-1" in the player file, also needs to stop the start. The message should name the file, the line, the value and the key, so a bad setting cannot slip through and quietly become a startup value.

In `WrongInputStopsTheStart`, the server and player file rows each repeat their command-line neighbour. The server file holds "port 0" and the player file holds "player_types 1,234" on line 3, and the expected messages read ":1: invalid value '0' for 'port'" and ":3: invalid value '1,234' for 'player_types'". So the rows only prove that the file path rejects what `--port` and `--player_types` already reject. They say nothing about keys or value shapes that only the files exercise. I suspect the file loader checks `coach_port` less strictly than `port`, and lets a leading minus in `player_types` through, perhaps by reading it unsigned. I still need to look at the loader to confirm where each key is validated. The fix should route both keys through the same validation the command line uses, not add special cases for them in the file reader, so that both paths stay consistent.

For the test, I point the server file at "coach_port 0". I expect the error on line 1 naming 'coach_port'. I change the player file's line 3 to "player_types -1", keeping the "subs_max 3" line and the blank line so the line number stays 3. The command-line rows stay as they are, so "1,234" is still pinned as invalid there. The rows should fix the exact message text, including the file path prefix and line number. This proves the error comes from the file parser and not from a later check. The other rows (offline_monitor 'yes', the out-of-range y-position, the unknown key file) stay unchanged.